The process tests for the Claude, Codex and Antigravity fakes each build the same fixture by hand. They point a CLI analysis provider at a fake executable, pick a runner timeout, set the fake's record and mode environment variables, keep a temporary records directory, and read back the recorded files. Each also has its own check that no "Mevaro-AI-" work directory is left in the temporary directory. The copies have already drifted: one resets the environment in a destructor, another uses a scoped guard. I want a single shared fixture and a single shared leftover check, so each tool's tests only state what differs.

Today the Claude process test defines its own fixture. The constructor builds a record path inside a TempDir and exports it as FAKE_CLAUDE_RECORD with setenv. It sets the provider's tool, points executableURL at kFakeClaude, and creates an AnalysisProcessRunner capped at maximumStructuredOutputBytes with a 0.3s limit. The destructor unsets FAKE_CLAUDE_MODE and FAKE_CLAUDE_RECORD. Next to it sit two file-local helpers. noWorkDirectoryLeft scans paths::temporaryDirectory() for a "Mevaro-AI-" prefix. recordedPid parses the pid the fake wrote, giving -1 when the file is empty. The Codex and Antigravity fixtures do the same with ScopedEnv and their own `recorded` helpers, and the provider tests loop over the temporary directory inline.

The cause is copying, not a bug in any single test. The fixtures differ only in the tool, the fake's file name, the environment-variable prefix and the timeout. So I'll give a shared base in the test support code (fake_tool_process_test.h) a constructor that takes exactly those four values. The base owns the records directory, the environment handling and provider_. It exposes mode(), recordFile(suffix) for the path, recorded(suffix) for the contents, and recordedPid(suffix). Passing the prefix, such as "FAKE_CLAUDE", and building the _RECORD and _MODE names inside is better than passing both names separately. Those names follow one convention, and a single prefix keeps it. I'd rather use ScopedEnv inside the base than keep Claude's setenv and unsetenv pairs, so cleanup happens in one place whichever style each suite used before.

For the leftover check, I'll return the list of matching entries (workDirectoriesLeft) rather than a bool. A test can then assert the list is empty, and later print the paths when something fails. The provider test already had a vector-returning workDirectories, so one shared function in work_directories.h replaces that, the bool helper and the inline loops. The real-Claude test is a plain TEST, not a fixture, so it can use the free function too.

There are edge cases to keep. recordedPid must still return -1 when nothing was recorded, because the timeout test removes the .pid and .child files before each mode. processEnds then runs on whatever is there, so the base's version has to keep that behaviour. The cancellation thread polls for the .pid file with fs::exists, so recordFile must give the exact path the fake writes. The probe test compares the recorded .cwd with kFakeClaude.parent_path(). That only holds if the base resolves "fake-claude" under MEVARO_TEST_FIXTURES_DIR the same way, so kFakeClaude stays in this file for that comparison. The Antigravity fixture still adds its own setup after the base constructor runs, so the base must build provider_ before the derived body uses it.

Beyond the process tests, the Antigravity and provider tests keep private readFile and permissions helpers based on lstat. Those belong in a shared files.h, as readFile and permissionBits, so the sys/stat and fstream includes can go. The temp_dir and scoped_env includes can go wherever the base now owns those objects. I still need to check which remaining test code uses them directly.

No new behaviour is being tested, so the existing assertions are the specification. Every suite should pass unchanged in meaning. The Claude run records the argv, stdin and a cwd under the temporary directory, timeouts end the process and any background child, cancellation ends the process, and no work directory survives any of it. The Codex timeout test keeps its 0.2s limit and Claude keeps 0.3s. Those values now pass through the base constructor, and they must reach the runner so the timeout cases still fire.